The service layer writes its diagnostics with plain debug output. They cannot be filtered or switched off apart from the rest of the application's debug noise. Anyone running the app sees sign-in, captcha, upload, feed and download messages mixed in with everything else. These service messages should be tied to one logging category, so they can be turned on or off as a group without touching the code.

Today ClientLoginManager reports its problems with bare qDebug calls. One fires when fetchCaptchaImage gets an invalid URL or an empty file name. Another fires when requestSucceeded cannot read the sign-in answer, and a third when ThumbnailFile::write fails for the captcha image. The same pattern runs through the other service classes: UploadManager, VideoServiceFactory, CategoryRequestManager, AccountRequestManager, CommentRequestManager, PlaylistSyncManager and VideoDownloadManager. Since qDebug has no category, these lines can only be silenced together with all other debug output. I could give each class its own category, but the messages all belong to one subsystem. A single shared category is simpler to enable and easier to keep consistent, so every call site should use qCDebug against it.

The category lives in a small shared service logging header. Each of these source files includes it, and the declaration and definition of lcService have to be wired into the build. In ClientLoginManager the text and the arguments of each message stay the same. Only the macro changes, and I wrap the longer lines. The control flow around the messages must stay exactly as it is. signInFinished and captchaImageFetched(false) still fire as before, and the queued invoke in fetchCaptchaImage is left alone. A test should check that the messages appear when the category is enabled and disappear when it is disabled, and that the signals are unchanged either way.